When loading a JPEG through TImageryIO, an embedded ICC profile is never used to convert the pixels into sRGB, even when colour management is turned on, so colours come out wrong. Saving a JPEG also drops the XMP metadata it carries, so that metadata does not survive a round trip. Both should work.

Today ReadFormat calls IEJPEGRead with ReadMetadata and ReadICC both true, so the profile reaches Params.InputICCProfile, but nothing converts the rows through it. IEJPEGRead is gaining an ApplyICC flag placed before ReadICC. That flag only acts when the profile is valid, not already Applied, and IECMSEnabled and IEApplyICCProfiles are set. So the file loader should pass true, while the codec-internal callers keep it false. Those callers are DecodeJPEG, the TIFF-embedded JPEG chunks, DICOM, the test read-back and the benchmark. Their raw pixels must stay untouched, and the outer container probably handles colour itself. Every call site needs the extra positional bool, or the arguments shift silently: the old ReadICC position would end up feeding ApplyICC.

On the write side, WriteFormat stores only the EXIF marker before IEJPEGWrite. I'll add IEStoreXMPMarker next to it, and I still need to check that it doesn't double-store XMP the writer already emits. Tests should cover two things. A JPEG with an embedded profile should match a managed reference when management is on and the raw decode when it is off. An XMP packet should survive a save-and-load round trip.